The regional analysis runs many simulations (NSim, NRep) and can take a long time, but today it gives the caller no sign of how far it has got and no way to stop it early. I want AnalyseRegion to report progress through the options, so that a front end can show a running fraction and a readable message naming the stage, in Portuguese ("Simulando regiões…"). I also want a cancellation request to make the analysis stop by throwing CalculationCancelled. Separately, quantiles for many probabilities should be computable in one batch call, with results that match the single-value quantile for every family.

Right now AnalyseRegion takes a RegionOptions with NSim and NRep and runs the simulation loops to the end without reporting anything. A caller has no hook to watch it or cancel it. The project probably already has a CalculationProgress type with Fraction, RequestCancel and DescribeProgress, and a CalculationCancelled exception, used by other long calculations. The natural move is to add an optional Progress pointer to RegionOptions and reuse that machinery, rather than add a callback made just for the regional code. Inside the simulation loops, each unit of work should advance the fraction and check for cancel. When the work ends, the fraction must be exactly 1.0, not a float that is nearly 1 after many small steps, so setting it to complete at the end is safer than relying on the sum. The stage label has to start with "Simulando regiões" so DescribeProgress shows it first.

A cancel requested before the call has to be caught right away. So the check must come at or before the first simulated region, not only after some set number of steps. A null Progress must keep the present behaviour.

The simulation spends most of its time computing quantiles one by one through RegionalQuantile. A lane-wise RegionalQuantiles(fit, u, x, n), placed in a new regionallanes header, lets the simulation fill a whole array at once. The risk is that it drifts from the scalar code. So the test checks every family, KAP, GLO, GEV, GPA, WAK, GNO, and PE3 with both positive and negative skew, over a fine grid of u values. It checks them against RegionalQuantile to 1e-13 times the larger of 1 and |x|, with the family and u in the failure message.

The tests should pin down three things. With small NSim/NRep on Cascades(), the fraction ends at 1.0 and the description starts with the stage text. A cancelled progress object makes AnalyseRegion throw CalculationCancelled. And the lane quantiles agree with the scalar ones.